In the end-to-end course download, a lesson that has no video still shows an empty completion cell after the download finishes. That leaves the user guessing whether it was skipped or forgotten. The cell should give a failure text with the reason, so a gap in the list is explained.

This road test parses a course address and downloads it. For each lesson row it reads column 4 of 超级列表框2. Today it expects an empty string for a lesson without a video and "下载完毕" for the rest. At the end it asks the controls seam for the timer period of 时钟1. The download list is now filled from the session's rows through a completion-text helper, and that is where a skipped lesson should get its reason. I pin the exact text "下载失败：没有视频地址" here, so the parse-marks-failed case stays visible to the user.

The tests appear to be moving off the control seam. The MainWindow test, for example, now reads the timer's interval directly. So I can't keep using controls()->timerPeriod. The thing the road test cares about is that the clock stops once everything finishes. I check that by finding the QTimer named 时钟1 and asserting it is not active, which means adding the QTimer include. Lessons with videos still need "下载完毕", and the set of file names in the folder must still match.